The same case-insensitive name comparison is copy-pasted in several backends: the font file picker, the X11 window-class code, the headless backend and the image-library loader. Window class, face and library names should all compare by one shared rule, matching ASCII letters the way Windows does, so the backends cannot drift apart.

Right now this file has its own `sameName`, which walks both strings lowering each byte through `std::tolower` on an unsigned char. It returns true only when both strings end together. `fileFor` uses it to check whether the face is "Symbol". The X11 window code has a byte-identical `sameName`, and the headless and image-library code each have an `equalsIgnoringCase` with the same body. I'll keep the library's version as the single definition, but move it out of its anonymous namespace into `raster::detail`. I'll also declare it in the raster detail header with a comment saying names compare as Windows compares them.

I'm not writing a new helper because the body already exists four times. Keeping one of them means the behaviour stays exactly the same: the prefix and length rule, and the cast to unsigned char before `tolower`. The X11 and headless callers then pick it up with `using raster::detail::equalsIgnoringCase`, and the library loader names it as `raster::detail::equalsIgnoringCase`. That lets the X11 file drop `<cctype>`, though this file probably still needs a look for leftover includes. Tests should check that "symbol" and "SYMBOL" both choose DejaVuSans, that a prefix like "Sym" does not match, and that class lookup and the "MSIMG32.DLL" load still match regardless of case.